Our GoogleTest cases wait on Qt events using QTest's QTRY_* macros. When one of those waits times out, the case still passes, because the failure goes to QTest's log and GoogleTest never sees it. A wait that times out must fail the test.

In this device-list model test, the fixture's search helper and the long-line scrolling case wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. On a time-out those macros write to QTest's own log and return from the function. Under GoogleTest nothing is recorded, so a search that never fills the model, or a scrollbar whose maximum never rises above zero, can slip through. In the search helper, the early return also hides the fact that the row count is short.

I want a shared helper header that spins the event loop with QTest::qWaitFor and then asserts with ASSERT_EQ or ASSERT_TRUE, so a time-out becomes a real GoogleTest failure. Here I include it and swap in LV_WAIT_EQ and LV_WAIT_TRUE, keeping the same timeouts. ASSERT inside the fixture helper only returns from that helper, but the failure is still recorded, which is enough. The other test files that use QTRY_* need the same swap.